The linear-equations worksheet still describes itself the old way: a bare list of generator functions, a layout record built behind a function, and an entry point of its own. Nothing says what EQ1 to EQ6 ask or which of them honour "Fraction Answers OK". The dialog, the command-line tool (which takes a form code such as "EQ2" as its FORM argument), its help and the web page all need that information from the family itself. The family should declare itself the way the other families now do. A given seed must still produce the same worksheet.

Today the equations file builds a `FamilyFrame` with font size 12, title "Solving Linear Equations", 4 title line feeds, 30 problems, two number literals, a `Forms` array of six bare generators and a 40-column, 3-line-feed layout. `equations()` runs it through `run_frame`. The six generators EQ1 to EQ6 each use a hand-written rejection loop. Each loop draws every value for one attempt in a fixed order, then throws the whole attempt away if a zero, a one or a non-dividing pair turns up. EQ2 to EQ6 also skip the divisibility test when `fractions_ok` is set.

The families are moving to a shared `Family` description. That description holds a name, a title, a font size and a table of `Form` entries, each giving a code, a teacher-facing description, the generator and whether it reads "Fraction Answers OK". I am replacing the equations accessor and entry point with a constexpr `Forms` table and a `const Family equations_family` named "equations". EQ1 is the only form that never looks at `fractions_ok`, so it alone leaves `reads_fraction_answers` false. The descriptions follow the text each generator prints: "x + a = b", "ax + b = c", and so on up to "a(bx + c) = d(ex + f)" and "ax = b". I am dropping count, title line feeds and layout from this family because the binomials and factoring families, which used the same values, now leave them out, which suggests the new defaults are 30 problems, 4 feeds and a 40/3 layout. I still need to check the `Family` defaults, because any difference would silently change the page. The `<array>` include stays because the new helper returns `std::array`.

While I am touching every generator, I am also folding the six near-identical loops into one `draw_until` template. It takes a fixed array of (count, start) ranges and a predicate over the drawn values, and applies the predicate with `std::apply`. A plain generic retry wrapping a drawing lambda would also work, but it hides the draw order inside each caller. The ranges table keeps that order visible next to the bounds, and the order is what a seed depends on. Each attempt still draws every value before testing any of them, exactly as the old loops and EQ1's do-while did, so the random stream is consumed identically. EQ5 keeps its branchless `&`/`|` formulation and its comment; it just moves into the lambda.

Short-circuiting has to stay intact where it protects something. In EQ2, EQ4 and EQ6, `a != 0` comes before `divides`. In EQ3, `a != c` guards `divides(a - c, …)`. EQ5 relies on `divides(0, n)` being defined and masked, as before. EQ3's old "skip if b and d are both zero" becomes `b != 0 || d != 0`, which is the same condition. The lambdas capture `fractions_ok` by value, and structured bindings unpack the returned array into the same names the printing code already uses.

Other places have to follow. Whatever called `equations()` or used `equations_family()` needs to reach the new object instead, probably through a registry or driver. The header has to declare `equations_family` where other files can see it, which I need to confirm against the namespace layout. The other families are changing alongside this one in the same way.

Tests should pin the output of a fixed seed for each form, with fractions both on and off, against the current output, so that the order of draws and rejections is proven unchanged. They should also check the form codes, the descriptions and the `reads_fraction_answers` flags, and that with fractions off every EQ2 to EQ6 answer is whole.